The mixer runs each strip's equaliser on its own, in the middle of that strip's whole chain. Mono strips leave most of the vector lanes idle, so equalising many strips costs more than it needs to. The equalisers of all strips (and probably the buses) should run together, with output bit for bit unchanged.

Today `run_strip` runs a strip's whole chain in one call, from input through the equaliser to the compressor and on, using the group counters and the recorder. The equaliser can now run the channels of several equalisers together, as long as every equaliser covers the same frame count and nobody touches its buffer until the batch finishes. That cannot happen inside one strip's call, because the batch needs all the strips before any of them goes on to its compressor. So I am splitting the chain at the equaliser. `run_strip_input` runs everything up to the equaliser and needs only `i` and `n`. `run_strip_output` starts at the compressor and takes the counters and `rec`. The caller then runs the inputs of every strip, adds each equaliser to one batch, finishes it, and runs the outputs. `run_bus` likewise starts at its compressor, so a bus's equaliser has to be batched by its caller, which I still need to check.

A test should pin down that mixes with mono and stereo strips, with equalisers gliding, fading or steady, produce exactly the same samples as the unsplit path.